The Kivkit component library registers only VM and VMAConversion today. Clients that ask for FileSystemObject, OhMy or WinsockConnect by ProgID get nothing, even though the library is meant to provide them. Those three classes should be registered and creatable by ProgID like the other two, so automation clients can use file access, the big-number signature helpers and TCP sockets through this library.

The library's class table, kClasses, is a std::array of com::ClassInfo entries. Each entry pairs a CLSID, a ProgID, a version-independent ProgID, a description and a factory built with com::createObjectOf. The comment above the table lists the intended order: KIVForm, FileSystemObject, OhMy, WinsockConnect, VM, VMAConversion. So far only VM and VMAConversion have entries. The FileSystemObject, OhMy and WinsockConnect classes now exist, along with their CLSIDs and ProgID constants, probably in KivkitGuids or their own headers. What is missing is their registration. I will include their headers and add three entries ahead of VM, in the comment's order. KIVForm's place is kept open for later.

I am not building a second registration path. The table already drives registerServer and class creation, so adding rows keeps everything in one place. The descriptions follow the existing "X Class" pattern. WinsockConnect's constructor throws std::bad_alloc when every socket-table slot is taken, so I still need to check whether createObjectOf turns that into a failure HRESULT. A library test should register the library and create each class by ProgID. It should check that every IFileSystemObject member answers, and it should query OhMy for IOhMyCrypt and run PowerMod. WinsockConnect gets its own event-driven tests, and unregisterLibrary should still succeed afterwards.